The partly drawn GIF in the benchmark picture set does not exercise what it should. With 256 drawn colours plus the undrawn transparent rest, it probably cannot be written as an indexed file, so indexed output with a transparent entry goes unmeasured. The picture should cover that case.

Today "gif_partly_drawn" calls writeGif with Content::Gradient, false, 8 and 3000, and it is the only entry that sets the Picture flag partlyDrawn to true. Reading the 7 in the new call as 128 colours, the 8 means 256 drawn colours. The undrawn rest needs one more palette entry for transparency, which is probably one more than an indexed table holds. So the picture likely falls back to a non-indexed encoding, and the indexed path, whose PNG side writes a tRNS entry when colours.transparent() holds, is never measured with transparency.

Dropping to 7 bits leaves room for the transparent entry, and a comment on the entry will say so. That is simpler than a separate picture for the indexed case. The partlyDrawn field then has no purpose, so I remove it from Picture and from the entry. Any code in this file that reads it still needs a look so it builds and behaves the same. A check should confirm that this picture really comes out indexed with a transparent entry, and that the other pictures are unchanged.